Looking up a character format in the format list costs a hash computation and a bucket walk for every character, even though neighbouring characters in a text nearly always share the same format. Lookups should be faster for that common case. Results must stay exactly the same, including returning the first of equal formats.

Today Find hashes the format, walks the equal_range of m_byHash, and keeps the lowest matching index. It keeps the lowest because older documents may hold equal formats more than once. Called once per character, that repeats the same hash and comparisons over and over for runs of identically formatted text. I'll remember the last index Find returned in a mutable member and compare against it first. A hit can return at once. That stays correct only because formats are appended, never inserted, so the index found earlier is still the lowest of its equal formats. I'm not adding a general memo map, because one slot fits the run-of-same-format pattern and costs nothing extra.

The cached index has to stay valid. DeleteAll resets it to -1, and Swap must exchange it along with m_formats and m_byHash, or one list would index into the other's vector. Find updates the cache only on a hit, so a miss leaves it alone. Anything else that shrinks or reorders m_formats, such as Load, probably needs a look as well. Tests should pin down that repeated and alternating lookups return the first of duplicate formats, and that after Swap or DeleteAll no stale index is returned.